The character action, camera-mode and bank-move entry points need working bodies whose header comments match what they really do. The old comments are vague or wrong about the player's pending move and the camera transitions. Scripts also need a way to play a move-graph table as an animation that freezes the character's motion and can switch the scene once the player's walker leaves that table.

The header comments no longer describe the intended behaviour. tryStartPersoMove returns false only when host.scenarioActive4() is set. For the player holding an object, it posts a pending move by setting globals.sceneRequest to -1, except in mode 3. Anyone else in mode 1 starts table 45 and, if that works, adds zone event 26. startCameraMode returns early for mode 3 and also when a mode's camera-state gate is not met. It sets duration and transitionKind for modes 0, 16, 18 and 19, each gated on the host camera state: 19, 18, pivot bind 0 and 18 respectively. Then it sends the request and suspends camera updates once the mode is 19.

I am adding an animation-track start as well. It resolves the table's index and, when the scene is not -1, stores sceneTarget and sceneRequest = index + 1. A missing table therefore gives 0, which means no change. It starts the table only if both the table and a control exist. It clears pitch, velocity, air and fall state and md.jumpState, and rebuilds the orientation with zero pitch. This needs the md_commands header. Tests should pin down the missing-table request value, the mode 3 early returns, and each camera gate.